From a phone, the remote panel has no way to work with the layout's routes ("fahrstrasse" lines). In the window an operator can press a route's button and watch it go from "läuft" to "gestellt". A phone sees none of this. The phone's plan should list every usable route with its button, key and name. Its state should report whether each route is running or set. Pressing a route from the phone should do what the window's button does. Routes that cannot be used, and indexes that match no route, should be refused. Route control then works from a handheld too.

Today the remote's plan JSON covers throttles, sections, turnouts, tracks and the two special buttons. The state JSON covers their live status. The action mapping in OperationFor knows the section, turnout and settings actions, but it has no action for a layout route. A phone therefore cannot see or press the routes the window offers, even though Panel already has SetRoute and PanelState already reports RouteShown.

I plan to add a "routes" array to the plan. It lists only the routes that RouteUsable accepts. Each entry carries the route's index among all route lines, because that index is what Panel::SetRoute and RouteShown work in. Each entry also carries its button rectangle from plan.routeButtons, its key and its comment name. The state gets a parallel "routes" array in the same order, holding booleans for running and set. I am keeping the real index instead of renumbering the usable routes, so that a broken line before a good one does not shift the numbers. A new SetRoute action then runs p.SetRoute. ExtentOf should also record which routes are usable, probably so the action parser can refuse index 0 (an unusable route) and index 2 (past the end) as "unknown-element". That parsing still needs a look. The WiThrottle side gets the same routes as FS entries, built from the same usability rule.

In the test fixture, Open needs a way to take a layout other than kLayout. I will give it an optional parameter that defaults to kLayout, so the existing tests stay unchanged.

The test appends two fahrstrasse lines. The first, 'kaputt' with w3=1, is expected to be unusable in kLayout. The second, 'Einfahrt' with w1=2 w2=2, should be usable. The test checks that the plan lists one route, with index 1, key "g", name "Einfahrt" and the expected button rectangle, and that its state starts not set. It checks that indexes 0 and 2 are refused with "unknown-element". A press on index 1 should first report running and latch "10" at the first two turnout positions. It should then report set, with RouteShown(1) equal to RouteStatus::Set.